Clicking a message in the message list, or moving to it with the keyboard, shows no preview today. Selecting a message should show its content in the preview, copied out with the recovery engine the wizard pane currently holds.

Right now CDispImfoView connects the catalogue observer and sets the model on m_list, but nothing listens for the list's preview requests. CMessageListCtrl emits PreviewRequested with a row and a flag saying whether a key or a click caused it, and the signal goes nowhere. I'll connect it in the constructor to the preview builder singleton. It calls OnKey for keyboard moves and OnClick for clicks, so the builder can treat them differently, probably by holding off on rapid key navigation. The lambda captures nothing, because the builder is a global instance and does not depend on the view's lifetime.

The builder needs an engine, and the view should not own one. CMainFrame sets an engine provider that asks CViewBottom for its current engine and returns a non-owning shared pointer, or null when there is no pane or no engine. On close, the builder has to release its temp files after the engine goes. A test should check that a click row reaches OnClick, a key row reaches OnKey, and that nothing fails when no engine exists.